Opening a folder for calls on the folder itself is done in two ways today. A separate helper reports failure as a -1 descriptor with errno set, and every caller has to remember to check for it. Folder opens should report failure through the project's usual error, so there is one way to do it and a failed open cannot go unnoticed.

FolderFd opens a folder, following a symlink, and closes it on destruction. When the open fails, fd() returns -1 and errno is set, so each caller tests fd() >= 0 before using the descriptor. hasCaseFoldAttribute does this, and so does SingleInstance::acquire, which holds an optional FolderFd and re-emplaces it when it is empty or invalid. There is also a FileOps::Folder type with open(), descriptor() and isOpen(), whose open reports failure as an AppError. Keeping both types leaves two ways to open a folder, and one of them fails silently unless the caller checks. I am deleting FolderFd from the header and moving the callers to Folder.

In hasCaseFoldAttribute I catch AppError and return false, the same answer the old -1 check gave. In acquire I catch the error and keep the plain lockPath. The lock file's own error then says what is wrong. m_folderFd stops being an optional, so its member declaration and any other uses still need a look, and so does FolderFd's definition in the source file. A test should check that a missing folder gives false for the case-fold check, and that the lock falls back to the plain path when the folder cannot be opened.